The window has no record of what happened during a show. Operators want a log window they can open from a menu. It should show the show's figures so far and then every event with its time, and refresh as the session logs, so problems on stage can be traced afterwards.

Today TWindowModel only shows the current state. The port labels come from LinkLabel, which is given just an open flag, so it can tell open from not open. It cannot tell a port that was never chosen from one that failed to open. A first start also sets ComPortName to "COM1", which tries a port that may be a console and raises an opening error. Meanwhile the live session now keeps a log and can call back on each entry. I want the window to expose that log through a Log1Click command and a LogText() accessor. LogText() puts the figures first and then each entry with its time. I will subscribe with SetOnLog so the view refreshes on every entry, and clear the callback in the destructor, as is already done for status changes. ApplyLanguage should refresh the log as well.

I will pass the full TLinkStatus to LinkLabel instead of the boolean. That way the "not chosen" case can point to the RS232 menu without the alert colour, and first start can leave the port empty. Tests should pin down these points. First start checks no COM item, shows no dialog, and leaves the log empty. The Label7 tooltip should read as expected. LogText should list the figures before the lines.